Typing in a text region's rich editor lags badly once the text is long. Every keystroke re-renders the region's whole preview panel, every page of it. The content should still be stored on each edit, so that a save or send at any moment uses the current text. The panel itself only needs to catch up shortly after typing pauses. Changes that are not typing, such as choosing a display effect, setting vertical alignment or closing the external editor, should still redraw at once. Switching to another region must never leave the previous region's preview stale.

Right now every path in the text parameters frame that changes the region ends by calling shown->RefreshPreview() directly. That covers the vertical-align callback, DispEffectChosen, EditorClicked, and ContentChanged. ContentChanged fires on each edit in the rich panel. It saves the document into doc->content and then renders the panel synchronously. For a long text that render covers every page, so typing pays the full cost per character. The save is cheap and has to stay immediate, because a save or send can happen at any time and the record must be current. Only the render should move.

My plan is to debounce the render in this frame with a single-shot QTimer, started again on each edit. I'll set the delay in a constant of 250 ms. An edit saves the content, records the region to render, and restarts the timer. When the timer fires it renders that region. I'm choosing this over throttling inside NRegion::RefreshPreview because the other callers of RefreshPreview want an immediate render. Only typing needs coalescing, and this frame knows which edits are typing. Discrete actions like an effect choice, alignment change or external-editor result will go through a RenderNow that drops any pending render and draws right away. That way a stale timer can't fire later and redraw again for nothing.

The subtle part is which region is pending. The timer must render the region that was shown when the edit happened, not whatever `shown` points to when it fires. So I'll store an NRegion* as pendingRender_. If a new edit arrives while a different region is pending, I flush the old one first. LoadRegion will also flush before loading, so moving to another region leaves the previous panel up to date. I'll make Flush public, along with a HasPendingRender query, so other code that shows pages of a region can force the render first. Which callers need that still needs a look, but page navigation and sending are likely candidates.

Lifetime is the other edge case. The pending pointer is raw, so if the region, its program, or its file is deleted before the timer fires, the render would touch freed memory. I'll override Unbind. When the object being unbound is the pending region, its program, or its program's file, I'll clear the pointer and stop the timer, then call the base NRegionFrame::Unbind. A region that goes away with its program or screen then simply isn't rendered. That needs model/NProgram.h and model/NFile.h to reach region->program and program->file. The header needs a forward-declared QTimer, the new members, and the override declaration.

The timer callback only calls Flush. Flush clears the pending pointer and stops the timer before calling RefreshPreview, so a render that re-enters ContentChanged can't loop on stale state.

Tests should pin down four things. Typing leaves a render pending while the content is already saved. Switching regions flushes the old region's panel. Deleting the pending region, program or screen drops the render without a crash. The immediate actions never leave anything pending. Alongside this I'm adding an editor test for the related behaviour that a hypertext panel keeps the pages it rendered at the old size when the region is resized, moved or zoomed before a fresh render.